The construct panels' buttons (link, rule, list, image, marquee, mail form, BGM, movie, background image, doctype, page jump, document info and the rest) are identified everywhere by bare integers such as 0, 7, 11, 97 or 111. These numbers are repeated in the panel builders, in the table of close buttons, in the generator wiring and in the tests. Nothing ties a number to its meaning, so a mismatch between those places goes unnoticed. Each button should carry a readable name that the compiler checks. Every button must keep doing exactly what it does today.

Today each panel builder passes a magic integer to newConstructPanel for the panel's "×" box. It also passes integers to PanelForm::cmd and PanelForm::executeAndClose for the execute and close buttons: 0 and 1 for the link panel, 8 and 9 for the list panel, 110 and 108 for document info. The same integers show up again in the close-button table, which pairs a button number with a panel number. They also show up in Generators::connect, which maps numbers to insertion methods, and in the button tests, which call Cmdcmd_Click with a number. Nothing connects these copies of a number to each other except the reader's memory.

I want a scoped enum, ExecuteButton, with one enumerator per button. Examples are InsertLink, CloseLinkPanel, LinkPanelCloseBox and ChooseLinkTarget. The enumerators should presumably keep the old numeric values, so that whatever indexes controls by number still behaves the same. A scoped enum rather than plain named int constants makes the compiler reject a stray integer wherever a button is expected. That is the whole point here. It also lets overload resolution separate the new button-by-id call from the existing PanelForm::button overload that takes a control name, an index and a caption, which is still used for "Cmdsentaku", "cmdwav" and "Command3".

In this file, every newConstructPanel call takes an ExecuteButton close box, and every cmd call becomes a button call that takes an ExecuteButton. executeAndClose takes two ExecuteButtons. mediaPanel's closeBox, execute and close parameters change type, while fileButton, fileBox and secondBox stay ints because they are control indices, not execute buttons. The calls for BGM and movie are rewritten to match. The surrounding signatures of PanelForm, newConstructPanel and the dispatcher need a look so that they accept the enum. The other files move the same way. The close-button table becomes a struct of ExecuteButton and panel, Generators::connect keys on ExecuteButton, and the dispatcher gets a press(ExecuteButton) method that the tests call in place of Cmdcmd_Click.

Some edge cases need care. The argument order of executeAndClose is execute first, then close. For doctype that was 36, 35, and for document info 110, 108, so the execute id is numerically larger there. I have to map by meaning, not by order of the values. Several panels put the execute button in a subgroup, such as framesub in the image and marquee panels, so those calls go through the subgroup's PanelForm exactly as before. The link panel's 3 is neither execute nor close. It becomes ChooseLinkTarget, and it is not in the close table. The indent panel has only a close box listed in that table, and that should stay so.

Panel numbers such as k = 30 or k = 34 remain ints. Converting them too would be a separate job, and those numbers index panels, not buttons. Widget positions and captions stay unchanged.

A test should press every execute button by its enumerator through dispatcher.press and check that the matching generator's edit is applied. The existing GeneratorButtonsTest cases already do this, now with ExecuteButton values. Another test should press each close and close-box enumerator and confirm that only its own panel hides. That pins the table of pairs against the builders.